The virtual device mis-frames requests that arrive back to back. During playback the host sends AmbientLightWrite without waiting for its reply and may write the next stream packet right behind it. Today the device treats both as one request, so neither is recognised or answered. Both should be split apart and answered in order. A second problem: after the device has been stopped, Unplug and Replug post a command to a thread that no longer runs and wait forever. After Stop they should return at once, and Replug should report that nothing is plugged.

In Frame, a non-packet request ends in one of two ways. Either 64 bytes have collected, and the first 64 are cut off. Or the line has been quiet for the gap since lastRx, and the whole buffer is swapped out as one request. A six-byte AmbientLightWrite followed at once by a packet starting with 0x01 never sees a quiet gap between them. The buffer reaches 64 bytes first, so the device cuts a 64-byte chunk that mixes the command with the head of the packet. Then the rest of the packet is misaligned. The framing needs to know where the next request begins, not only when the line went quiet.

I'll move the decision into a separate function, RequestEnd, in a new Framing.h. It takes the buffer and a flag saying whether the gap has passed, and returns how many bytes form the next request, or 0 to keep waiting. Frame then cuts that many bytes and hands them to HandleRequest. The rules go into the header comment and can be tested on their own. A family with a single known length ends once that many bytes are in. Any request ends at 64 bytes. A request ends where a following 0x01 packet starts. The gap still decides between the full and short forms. Keeping the rules out of the device loop seems better than growing more special cases inside it. One thing still needs a look: a 0x01 byte inside a normal payload must not be mistaken for a packet start. So the split on 0x01 should probably only apply once the family's own length is reached.

For the hang, Unplug and Replug post a command and wait on `changed` until commandsDone reaches their ticket. Once Run has returned, nothing ever bumps commandsDone. I'll add a `running` flag guarded by `mu`. Start sets it, and Run clears it at exit and calls notify_all. Both calls return early when `running` is false, and the wait predicate also accepts `!running`. That covers a thread that exits while a caller is already waiting. Replug then returns `plugged`, which Run has already set to false.

The tests should write the command and a packet in a single write. They should expect the command's reply first, then the packet acknowledgement, along with the ambient mode and a packet count of 1. Another test should call Stop, then Unplug and Replug, and check that both return with nothing plugged and no node left.